Opening a pack file gives the user no sign of work while it loads: there is no busy cursor, even though reading and drawing a large file takes noticeable time. A busy indication is wanted from the start of the open until the new window has drawn. Any message that appears during that time, such as a refusal of a broken file, should show the ordinary cursor so the user can answer it normally.

Right now this file only defers or shows message boxes. MessageBox either queues the text while deferring is on or calls kv::Ui().MessageBox straight away, and Flush shows the queued boxes later. Nothing here knows about a wait cursor, so callers doing long work have no shared way to show one. I'll add a scoped BusyCursor with a counter. Only the 0→1 step calls BeginWaitCursor and only 1→0 calls EndWaitCursor, so nested scopes count once and the UI seam never sees a raw nested count. The document template's open path can then hold one for the whole load, frame creation and the forced repaint.

Messages need care. Both the direct path and Flush go through one ShowBox helper. If busy is set, it ends the wait cursor, shows the box, and begins it again. The lifted flag keeps a box that comes up while another is already showing from lifting a second time and unbalancing the UI count. A test should use a UI double that counts begin and end calls. It checks that a refused file's one message sees a count of zero, that the count is back at zero afterwards, and that the diagram's paint events happen while the count is still raised.